The loopback test site that our crawler tests run against can only count hits per path and add a fixed delay. That leaves several crawler behaviours untested: retrying after server errors or throttling responses, spacing requests out over time, sending the right request headers, and routing through an HTTP proxy. The site should be able to return a scripted sequence of error statuses for a given path, record when each request arrived, remember the headers of the last request to each path, and accept absolute-URL proxy-style requests while counting them separately.

Right now the handler keys everything on request.path as given and bumps m_hits under m_mutex. It reads the delay and always builds an HTML body from the path. It cannot make a request fail. It keeps no timing and no headers. When a client goes through a proxy, the request line holds an absolute URI that starts with "http://". That path then matches none of the "/list_" style routes and lands in its own hit bucket. So if I point the crawler at the site as if it were a proxy, the test can't tell whether the proxy was used, and the pages won't render.

In the handler I will copy the path and check for the "http://" prefix. If it is there, I strip the scheme and authority up to the next slash, or use "/" when no slash follows. After that, hits, faults and headers all key on the normalized path, and a separate m_proxiedHits counter records the proxied ones. Still under the same lock, I push a steady_clock timestamp into m_arrivals. I replace the stored header map for the path so it always reflects the latest request. I also pop the front of a per-path deque of fault statuses. The fault pop happens under the lock so concurrent crawler workers each take at most one scripted status. If a fault was popped, the handler returns that status with a short body and skips building the page. I'm not sure yet whether the configured delay also applies on that path; I'll check the rest of the handler. Once the deque is empty, the path serves normally again, which is what a "fail twice then succeed" retry test needs.

Next come the accessors: SetFaults, Arrivals, ProxiedHits and LastHeader, each taking the lock. LastHeader returns an empty string when the path or header is missing. The matching members and declarations have to go in the header. Tests should pin down several things: a path scripted with two 503s gets three hits and the crawler still succeeds; arrival gaps meet the politeness interval; a configured User-Agent shows up through LastHeader; and proxied crawls raise ProxiedHits while serving the right pages.